Across the panel code and its tests, a `PanelSpec` value is always called `spec`, which says little about what it holds. It describes how a panel is laid out: width, title, labels, button, colours. It should be named `layout` everywhere so the code reads consistently and means what it holds. Behaviour must not change.

A `PanelSpec` carries a panel's geometry and contents, but every local, parameter and member that holds one is named `spec`. That covers `TerminalUi::showPanel`, the `createPanel` overrides in the terminal, GTK and fake factories, `TerminalPanel::spec_`, `FakePanelRecord::spec`, the attention and success builders, and the tests. I'll rename it to `layout` throughout. It is purely a naming change. The type name stays `PanelSpec`, because renaming the type would touch far more code and it is not what reads badly.

In this test, the `panel` lambda builds a `PanelSpec` with width 440, a title, and an OK button when a press action is given. Only the local variable's name changes here. The field that does carry risk is `FakePanelRecord::layout`. Any test that reads `record->spec` has to move with it, or it won't compile, so I'll grep for `.spec` and `spec_` across the project. The existing tests, such as the one checking that Enter presses only the front panel's button, should keep passing unchanged. That is what shows nothing changed in behaviour.